The main window sets up the hidden step-width control's range (1 to 24) and its starting position (1) inside its general control initialisation. That setup belongs with the arrangement bars, which are the owner of that control. Move it there so the window's init code shrinks and the control is ready whenever the bars exist. The behaviour must not change.

Right now CTorvakDlg::InitControls looks up the kStepWidthUpDown control as an UpDown and calls SetRange(1, 24) and SetPosition(1) on it. ArrangementBars already takes that same control as stepWidth_ in its constructor. The dialog is being split into per-area helpers, with background and range controls getting their own classes, so the dialog should not also configure a control another class owns. I will do the setup in the ArrangementBars constructor, right after stepWidth_ is resolved. A comment will note that the control is hidden and the step stays 1.

Once that is done, the dialog no longer needs the UpDown include or its forward declaration. One edge case: qobject_cast gives null if the control is missing or has the wrong type. The dialog's code had the same dereference, so nothing new is at risk. Still, I should check whether anything reads the step width between building the bars and InitControls. A test should pin the range at 1 to 24 and the position at 1 right after construction.